Closing the gadget while a watchlist load is in flight waits for the whole transfer to finish, even when the server is slow. It should stop promptly instead. Any load that fails or ends early, including a cancelled one, should keep the list the page already showed and place the error message above it. Today a failed load can wipe the list, and a load stopped by closing should not be shown or saved as if it were a complete answer.

The request class posts and reports progress through OnWork and OnWorkBegin, but a caller has no way to stop a post once it starts. So Terminate has to block until the transfer ends, which could take as long as a 30-second delay. I am adding a pointer to a const std::atomic<bool> named Cancel, which is null by default. The poster checks it during the transfer, and when it is set it aborts and raises. A borrowed atomic lets the gadget's terminate path flip one flag from another thread. A callback would need its own locking, and a flag owned by the request would tie its lifetime to the thread that aborts it.

Some failures, such as an answer that is not XML, are not named by the status alone. For those I am adding FFailureMessage, exposed through FailureMessage(), so the gadget can show text like "The results could not be parsed." above the list it kept. The gadget side still needs a look. It has to keep the old list on any incomplete load and pass the cancel flag through. Tests should check that Terminate returns in well under the delay, that the saved items survive, and that the error line stays on the page while paging.